Several C++ sources, including the chaos test, the SQLite storage backend and the job-tree tests, do not match the project's automatic formatter. Some lines run past the column limit, and some argument lists are hand-aligned in a way the formatter would rewrite. Running the formatter on these files therefore produces noise, and a formatting check would flag them. Bring these files into line with the formatter's output so that it leaves them untouched. Behaviour must not change: the same commands, arguments, assertions and queries should result.

The chaos test builds the backup command as a vector of strings and hand-packs it into three rows, roughly pairing flags with their values. Elsewhere in the same test, the `Note` call and the `RunTool` and `CompareScans` calls are wrapped at points the formatter would not choose. In `Check`, the `if` that inserts into `listed` sits on a single line that is probably past the column limit, and the `while` loops in `DropArchiveFile` and `ReapDeadJobs` have the same problem. None of this is a logic issue. The code simply was not written through the formatter, so a format pass rewrites it.

I will apply the formatter mechanically and not adjust lines by hand. Hand-tuned layouts drift again the next time someone formats the file, and the point is for formatting to be idempotent. For the backup argument vector, the formatter puts one element per line, which loses the visual pairing of "--app" with its value. I could keep the pairing by fencing the block off from formatting, but that makes this block an exception to the formatter for the sake of layout alone. The flag names make the pairing readable either way.

The main risk is changing meaning while reflowing. The element order of the argument vector must stay exactly the same, including `kBatches[Pick(4)]` and the `Chance(50)` threads choice. The lambda passed to `db.Transaction` must still return the `||` of the two `InsertEntries` calls. The list of unsafe paths must still include the embedded-NUL string built with an explicit length of 3. The string concatenation in `Note` must produce the same text, with ": exit " still followed by the exit code. I will only move whitespace and line breaks, never tokens.

No new test is needed, because behaviour is unchanged. The existing chaos and job-tree tests should still build and pass as before. The useful check is that running the formatter again over these files reports no further changes. Other files that the formatter touches probably need the same treatment, and I still need to look at them to find out.